The watch worker only takes the [SERVICE] credentials in when the settings are loaded. Keys saved to the file later, for example by the service window, stay ignored until a restart. Each watch cycle should use whatever the file holds at that moment, and the hit list should fill the same way.

Today LoadSettings reads [SERVICE] along with the scan keys, but the worker's copy in watchState.service only changes when something assigns it directly. The tests set it that way too: they lock serviceMutex and write the struct. Once the service window writes the file, that in-memory copy is the wrong source of truth. So I am splitting the [SERVICE] keys into their own list, parsing them with one helper, and adding a load of just that section. RunWatchCycle calls it at the top, before the disarmed check. I am not asking the window to push values into watchState, because that would leave a hand-edited file stale.

The tests have to go through the file now. The hit-list test writes a [SERVICE] section with CRLF lines to the sandbox ini. The worker test rewrites the access key in the file and expects the next cycle to be refused. A missing file should still read as empty values.